VerifyFlashImage has grown into one long function. It holds two lookup lambdas, the SAM fuse-row rule, the PIC rule, the check that the file's bytes reached the flash, and the check that nothing else changed. That makes it hard to read and to review, and it is probably over the size our function-length checks allow, as the demo runner and the simulator's command-line parser are. I want it split into small, separately readable parts. Its behaviour must stay exactly the same: the same matches flag, the same compared count, the same difference messages and the same early stop at the first mismatch.

Today VerifyFlashImage does everything inline. Two lambdas, flashByte and beforeByte, look up a byte in the `after` and `before` maps and return 0xFF when the byte is absent. On a SAM, a first pass over the file image sets samFusesBeyondRowZero if any address is at or beyond kSamFuseStart + 4. A second pass then decides, per file byte, whether a download programs it. On a PIC that means PicByteIsProgrammed. On a SAM it means below kSamEepromEnd, or inside the first four fuse bytes when no later fuse byte is present. For each programmed byte the pass records the address in `expected`, increments result.compared, and returns at the first byte that differs from the flash. A third pass walks `after` and returns at the first byte that is not expected, is not a PIC byte left alone, and differs from `before`. Only when all three passes get through does matches become true.

Nothing is broken. The function simply bundles three separate ideas: which bytes a download programs, whether the file's bytes arrived, and whether anything else moved. I want each idea under its own name so the top-level function reads as the rule it checks.

First, the two lambdas differ only in which map they search, so one free function, ByteAt, taking the map and the address, replaces both. Second, the "programmed" decision carries state: the SAM fuse flag comes from the whole file before any byte is judged. I could pass that flag around as a bool, but then every caller would have to compute it first. A small callable class, CProgrammedBytes, computes the flag once in its constructor and answers per address in operator(). The SAM rule stays inside it word for word. Third, the two comparison passes become FileBytesInFlash and RestUnchanged. Each returns false after writing result.difference, and each keeps its old message text exactly. RestUnchanged still tests with PicByteIsProgrammed directly rather than through the class, because the original third pass only exempts PIC bytes that are left alone. That asymmetry on the SAM side must not shift.

The early-exit behaviour is the edge case to watch. Originally a file mismatch returned before the "rest unchanged" pass ever ran. Writing matches as the && of the two helpers keeps that through short-circuiting: when FileBytesInFlash fails, RestUnchanged never runs, so its message cannot overwrite the first one. The `expected` set has to be filled completely by the first helper before the second reads it, which the ordering of the && guarantees. result.compared is still incremented inside the first helper and stops at the mismatching byte, so partial counts on failure match the old ones. All the new helpers go inside the anonymous namespace beside PicByteIsProgrammed. The public signature of VerifyFlashImage and SimVerifyResult stay as they are, so callers such as the demo's flash check need nothing.

The same splitting is going on in the demo runner and the simulator's command-line parsing. Those are separate pieces of work, and this file needs nothing from them.

Tests should pin down that behaviour is unchanged. A matching image should report matches with the right compared count. A file byte that differs should produce the "file …, flash …" message and stop there, with compared counting up to and including that byte. A byte the file does not set that changed from before should produce the "changed from" message. PIC bytes that are not programmed should be ignored in both passes. On SAM, the first fuse row should be compared only when the file sets no fuse byte at kSamFuseStart + 4 or beyond. Finally, a byte absent from a map should read as 0xFF.